In the diary, a user who eats the same breakfast again has to enter every food one by one, even though the diary already holds it. Two things are wanted. One is a "Gestern" button (Strg+G) that puts the active meal of the previous diary day into the meal shown. The other is "Mahlzeit übernehmen ...", which copies any meal of any diary day. Each copy should be a single undoable step. Users also want to define their own household measures for a food.

Today the session header offers meal-file saving and reading, active-meal switching and balance recomputation. It has no way to take foods from another diary day. I'll add copyYesterdaysMeal and copyDiaryMeal as public entry points. Both funnel into one private copyMeal that takes the step's command name, so undo reads "Gestern" or "Mahlzeit übernehmen" together with the source meal and date. While a meal file is shown there is no date, so "Gestern" can't work. It shows a notice, NoYesterdayText, which the form and tests can compare against. Without a diary both entry points do nothing.

One subtlety: when the source date is the shown diary day, its file may lag behind the screen because of the recovery delay. So I take the in-memory plan for that day rather than reading the file. Other dates are read from their files. A meal holds at most twelve entries. Whatever fits is appended and the rest is refused in a notice. A source meal without foods gives a notice and records no step. For the chooser dialog, diaryMealSizes returns six counts. It returns zeros for a missing or unreadable file, and zeros without a diary. The shown day again comes from memory.

addOwnMeasure belongs to the same header. It writes the measure through the food store and, on success, fills the amount with "1 <name>". A refusal or a failed write becomes a notice and the function returns false.

Tests should pin down these cases:
- yesterday's same-numbered meal is appended;
- undo brings back the prior meal in one step;
- with eleven entries present, one is taken and the rest is refused;
- an empty source gives a notice and no step;
- "Gestern" on a meal file gives NoYesterdayText.